Models loaded through LAppModel only blink and breathe today. A model's setting file names motions, an "Idle" group, expressions, physics and a pose, but none of them reach the screen. Hair stays stiff, a model with switchable parts shows the wrong layers, and nothing loops in idle. The model should play its idle motions, apply physics and pose, and let the app switch expressions by the names the setting file gives. An unknown expression name should do nothing. This matters because real models look broken without these parts.

Right now LAppModel::Update resets the frame from the model, runs eye_blink and then breath, and applies latched outside values last so they win. State holds only the model, the renderer, the frame, EyeBlink, Breath and the latched values. Everything else the setting file carries goes unused. That includes motion_groups, which the reader now fills with MotionEntry items and FadeTimes.

I want State to also hold a MotionPlayer, an optional IdleMotions (only when the setting file has an "Idle" group), the loaded expressions as name/pointer pairs with an ExpressionPlayer, an optional PhysicsRig with its PhysicsState, and an optional PoseRig with its PoseState. Order inside Update matters. Idle picks the next motion first. Motions write the frame. Blink runs only when the motion did not drive the eyes, because otherwise the two fight. Then come expressions and breath, then physics, which reads the animated input parameters, then pose, which settles part opacities. Outside values still come last. I keep rigs optional instead of running empty ones, so a model without physics or pose skips that work. SetExpression scans the small named list instead of holding a map. With no state, or a name that is not found, nothing changes. If two entries share a name, each match is started in turn. I should probably check what the loader does about that.

The loader still has to build these objects from the setting file. It probably lives elsewhere in this file, and I need to look at it. Tests should pin several things down. Blink must be suppressed while a motion drives the eyes. Latched values must still override motion and physics output. An unknown expression name must leave the frame unchanged. A model without an Idle group, physics or pose must update as before.